When a DBF lookup table's index no longer matches the table, the run can store claims wrongly and says nothing about it. This happens when the table is restored from a backup next to a newer index, or when the index file has been deleted. A missing index named in the table options is silently replaced by a slower key scan. A failed index seek counts as "key absent", so a claim could be written twice. Every claim should be stored exactly once, a missing named index should come back, and the run's log should say what was done to the index.

Today openDbfIndex looks for the index file beside the table. It uses the kind the options name, or tries NTX and then CDX when nothing is named. If the file does not exist, tryOpen just returns false. Nothing reaches the log, and the table is left with no index. When the options named an index, that is a quiet loss: the index Build Tables made is gone, and nobody is told. On the write side, writeDbf decides whether to add a record with `!dbf.seek(stored)` when keys are not held in memory. seek returns false both for "not there" and for "could not look". The second case turns into an add, which can duplicate a claim already in the table.

For the missing-file case, I want a named index to be made again rather than dropped. I give tryOpen a `named` argument. When the file is absent, the kind was named explicitly and the schema has a non-empty trimmed keyField, it calls dbf.openOrRecreateIndex with the kind, path and key field. If that fails, it logs "** Index not opened :" with the path and lastError. The default branch, which probes NTX then CDX, passes false. There the user asked for nothing particular, so a missing file just means no index, as before. I could also build the index whenever any kind is missing, but guessing a kind the user never chose would leave stray files behind.

The table itself knows when it cut an unfinished end, rebuilt a stale index or recreated a missing one. I drain dbf.takeNotices() into the log with a "** " prefix. I do that after opening the index in openDbf, and after each seek, since a seek may be the point where staleness is found and the index rebuilt. A small helper, logDbfNotices, keeps the two call sites the same.

For the seek, I need to tell "absent" from "failed" without changing seek's signature. I record lastError() before the call. If seek returns false and lastError changed, the lookup failed. This relies on lastError not being cleared by a successful seek, which I should confirm in the DBF code. On failure, writeDbf logs "<ERROR> <label> Lookup failed, record not written : …". It marks the table Unusable, bumps notWritten and counts_.refused, and returns false without writing. Refusing the record is better than risking a second copy of a claim. The in-memory keys path is unchanged.

Edge cases: a schema with no key field cannot have an index rebuilt, so that path still returns false quietly. A structural CDX that came with the table still returns early, before any of this. The remembered-decision shortcut also skips the lookup, as it does now. The recreate path has no wait loop. An index another run holds is only waited for when the file already exists.

The test should run both situations against a LOOKUP table. In one, the empty table is copied back over a filled one, beside the newer NTX. In the other, the NTX is deleted. The second parse must log something starting "** Index " together with "rebuilt" or "was missing: recreated", and the table must end with exactly the expected claim rows. That means none were skipped by a stale index and none were added twice. The NTX file must exist afterwards.